When the sound card is unplugged or the sound server goes away while the receiver runs, nothing notices. The streams just go silent with no message, and they stay dead until the program restarts. The receiver should say so once, keep running, and reconnect by itself when the device or server comes back.

Three related problems should be fixed at the same time. Pausing live input for raw playback, or restarting the devices, should not throw away the JACK connections the operator made. A backlog of queued output should never turn into a lasting delay. Lost input should be counted and reported, not passed over in silence.

At present AudioEngine opens one capture and one playback stream through RtAudio and counts xruns, underruns and dropped frames. It has no idea whether a device is still alive. If the device disappears, the callbacks simply stop and the engine waits forever. StopCapture really stops the stream, and RestartCapture has to start it again, closing and reporting the device if that fails. RestartDevices closes both streams and reopens them. Under JACK, both of these discard whatever connections the operator wired to our ports.

The playback ring refuses new blocks when it is full, so that part is bounded. But after a stall the device plays all sixteen queued blocks, and the backlog becomes a permanent lag behind live audio.

For loss detection I give each Stream an atomic periods counter that the callback increments, which acts as a heartbeat. A watch timer on the main thread runs every kRecoveryIntervalMs (2000 ms) and compares that counter with periodsSeen. A stream is only judged once it has lived through a whole interval, tracked by the watched flag, so a stream opened just before a check is not declared dead. A dead stream is closed and reported once through DeviceLost with kDeviceLostMessage. lostCapture_ and lostPlayback_ keep the report from repeating, and lostApi_ remembers which API to retry.

Reopening is the risky part. With the server gone, opening an RtAudio stream may block or take a while, and the main thread must not stall. So a std::thread probe_ runs PrepareStream, which only opens the stream, never starts it. It hands the result back in probedCapture_ and probedPlayback_ under probeMutex_. The main thread then calls StartPrepared in OnProbeDone, counts the recovery, and emits DevicesRecovered once every lost stream runs again. The alternative the code suggests is simply calling OpenStream from the timer. I avoid that because it puts a potentially blocking call back on the main thread. The destructor will have to join probe_ before the streams go away.

For wiring, StopCapture now leaves the stream running and sets capturePaused_, so the callback discards what it captures. That keeps the ports and their connections, and RestartCapture no longer has a failure case to describe. For RestartDevices I save each port's connections before closing and restore them after reopening. This uses a separate portless JACK client, so it never shows up in the device lists. Restoring happens only when the device number is unchanged, which is what wiredInput_ and wiredOutput_ record. The restore gives each port exactly its saved peers and skips peers that have vanished in the meantime.

For the backlog, the playback ring is built with kPlaybackLagBlocks. The device drops the oldest blocks beyond that instead of playing them, and counts them in skipped, exposed as SkippedOutputBlocks. For input, the main thread turns the growth in droppedFrames into lostInputBlocks_, rounding up to whole blocks. It emits InputLost before handling the first block after the gap.

For tests, the stalled-device test changes meaning. After resuming, exactly 16 minus kPlaybackLagBlocks blocks should be skipped, and the kept ones should play intact and in order. The echo test's cushion becomes kPlaybackLagBlocks minus one and should see zero skipped blocks. The signal-chain matcher has to tolerate runs of skipped blocks. Loss and recovery deserve a test that stops and restarts the JACK server and checks for exactly one DeviceLost, then a DevicesRecovered. A further test should check that connections survive a restart under the same number.